Classifying a failed connection attempt by matching the driver's diagnostic text is causing trouble on Windows. The matching runs on each attempt's own worker thread, and per-thread state left behind by the text matching outlives that thread, which can cause problems when the thread goes away. The rule table's case-insensitive word patterns should still classify diagnostics the same way, including the psqlODBC "role … does not exist" and "database … does not exist" messages that carry a quoted name of any length. The matching should no longer keep any per-thread state.

Right now `matches` filters on `state` and `native` first. When `rule.words` is set, it builds a `QRegularExpression` from the rule text with `CaseInsensitiveOption` and checks `hasMatch` against `record.text`. Almost every pattern in `Rules` is a plain phrase such as "password authentication failed" or "no password supplied". Only the two psqlODBC rules for a missing role and a missing database use real regex syntax, the `".*"` between quotes. The trouble is that this runs on an attempt's own thread. There, the regular expression's per-thread state outlives the thread under Windows. So the regex engine itself is what has to go, not just how it is used.

I could cache one compiled expression per rule or move matching to another thread. Both keep the engine, and so keep the per-thread state. The patterns only ever need "these words, then anything, then these words". A tiny wildcard of my own covers that. In `words`, `*` stands for any text. A new `holds` function splits the rule on `*` and searches each piece in order with `QString::indexOf(QLatin1String(part), from, Qt::CaseInsensitive)`. Each search starts where the last piece ended, so the order is kept. This is a substring search with no anchors, the same as the old unanchored `match`. A rule with no `*` gives one piece, which is a plain case-insensitive contains. Empty pieces from a leading, trailing or doubled `*` match at `from`, which is harmless. The rule field's comment and the two psqlODBC rules change from `.*` to `*`. `QRegularExpression` is replaced by `QByteArray`. I also need to check that no other rule text holds characters that meant something as a regex, such as `.`, which would now be taken literally.

Tests should show that "role \"bob\" does not exist" and the database form still classify as LoginRefused and NoDatabase. Case should be ignored. Pieces appearing out of order should not match. A plain phrase inside longer text should still match, and a null `words` should match any text.